The skin test file does not match the project's formatting style, and at least one struct in another file has the same problem. The columns in the fixed-size picture table are ragged. The one-line anonymous struct declarations for the dialog button faces, the animation strips and the label rectangles are not laid out the way the formatter wants. Running the formatter over these files therefore produces churn, and that noise would land in an unrelated change. I want these files to be clean under the formatter, with no change to any value or to test behaviour.

The test file has several table-like initializers that were aligned by hand. kFixed lists picture names with their expected sizes, four entries per row. The padding between columns is uneven: the "message" and "password" entries are wider than their neighbours, so the columns after them no longer line up with the rows above and below. Three test methods also declare an anonymous struct inline on a single line before its initializer list: the faces array in dialogButtonsKeyOnlyTheirCorners, the strips array in everyAnimationFrameIsDrawn, and the labels array in dialogsAreCalmWhereTextAndTheAnimationGo. The style the project uses, probably clang-format given the shape of the output, wants something else in both cases.

The fix is to let the formatter decide the layout instead of adjusting it by hand. For kFixed, every column is padded to the widest entry in that column, so "password" and "message" set the widths. For the anonymous structs, each member declaration goes on its own line inside the braces. The initializer list then follows the closing brace on the same line, with its elements aligned in columns. In the other file, the trailing comment on the wells member of DialogLook gets padded to line up with the comment on badge above it. That is the same kind of issue, so it belongs with this cleanup.

I considered two alternatives. One is to turn anonymous structs like these into named types declared at namespace scope, which would give the formatter less to do. But that is a real code change dressed up as formatting, and it widens what a reviewer has to check. The other is to wrap the tables in formatter-off guards to keep the hand layout. That keeps a style the rest of the codebase does not follow, and future edits would drift again without anything catching it. A plain whitespace-only reformat is the smallest change, and it is the easiest to confirm by eye or with a whitespace-insensitive comparison.

The edge case that matters is data integrity. Realigning a dense table like kFixed makes it easy to drop or swap an entry. The 28 name/size pairs must come out identical and in the same order, including the duplicated 560×420 for bbox and bboxa and the paired masks zipmask/encmask. The same applies to the labels array: "password" and "find" each appear twice with different rectangles, and both copies must survive. I also have to keep the struct member order, const char* first and then the int or QRect, because the structured bindings in the loops depend on it.

Nothing else should need to change. No identifiers, types or values move, so the callers of Raw and Spread and the QVERIFY2 messages are unaffected. The build should be byte-for-byte equivalent apart from any source-line information that shifts with the extra lines in the struct declarations.

There is no behaviour here for a new test to pin down. The existing tests in SkinTest should pass exactly as before, because the data they iterate over is unchanged. The meaningful check is that running the formatter over the touched files afterwards reports no differences. A whitespace-ignoring comparison of each file against its previous contents should also come up empty. If the project has a formatting check in its build, it would probably be the thing that keeps these files clean from now on.